The simulated device records every command it receives in a log that only ever grows, so a long-running simulator slowly eats memory without limit. The log should keep only the newest commands by default, discarding the oldest first. Tests that need the complete history of a long run must still be able to ask for all of it.

Right now TSimDevice keeps FCommandLog as a std::vector, and Record appends one record per command under FLogLock with nothing ever removed except by ClearCommandLog. For a simulator left running for a long time, that is unbounded growth. I want a ring: keep the last N records and drop the oldest on each new push. A std::deque handles pop_front cheaply, and a vector would have to shift. CommandLog() keeps returning a vector, copied from the deque, so callers don't change. I will add SetCommandLogLimit with a default of 20000. A limit of 0 means keep everything, and shrinking the limit trims from the front straight away, still under FLogLock.

The test should pin down the key behaviours. With a limit of 100 and 250 writes, exactly 100 remain, the first being write 150 and the last write 249. Lowering the limit to 10 trims to 10. With the limit at 0, after ClearCommandLog, writing more than DefaultCommandLogLimit keeps every record. Each write carries a distinct big-endian address at bytes 2 to 5, so I can check which records survived.